Several tests across the suite wait on the message loop with hard-coded deadlines. Some use 5000 ms, some 10000 ms, some 20000 ms, and nothing explains why a given wait gets its number. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the short waits can run out before a correct result arrives, and the tests fail for no real reason. I want every wait for an expected outcome to use one shared, generous allowance. Then these tests fail only when the thing they wait for truly never happens.

In this single-instance test file, each test that expects a knock calls pumpMessagesUntil with a literal 5000 ms. That happens after notifyRunningInstance, after the restarted listener, after restoring the folder modes, and after the handOver join. The sibling view, menu, intake and window tests do the same with 5000, 10000 or 20000. These numbers are only "give up eventually" bounds. They are not what is being tested. Scattered literals mean a slow environment trips whichever one happens to be tightest, and anyone tuning them has to touch dozens of call sites.

I'll replace the literal deadline in every positive wait with one shared constant, patientMs. It probably lives in the common test helper next to pumpMessagesUntil, and all the test files use it. I'm deliberately not touching waits that expect nothing to happen, or that pass a timeout into the code under test. SingleInstance::handOver (name, 5000) stays, because that is an argument to production code and is part of the behaviour. The negative handOver (name, 300) also stays short on purpose: a long deadline there only slows a passing run. pumpMessagesFor (50) in the window tests is likewise a fixed settle period, not a deadline.

A larger bound costs nothing on a passing run, because pumpMessagesUntil returns as soon as the predicate holds. It only lengthens the time to report a genuine failure. So patientMs should be at least as long as the longest existing wait, 20000 ms, so that no test loses time it had before. The tests still pin the same outcomes: the knock count reaching 1 or 2, the callback running on the message thread, sources settling, and alerts appearing and closing. I should still check the helper header to confirm the constant is declared where every one of these files includes it.